When a command text run through OVExec ends in a fatal error, ExecAreaSavedPosition keeps the position it was given for that command instead of going back to the outer value. This matters in tests, where exits become throws and later tests inherit the leftover state. Add Lua bridge test coverage for OVExec too.

Today OrvaExecWord copies the text into the exec area and stores the outer ExecAreaSavedPosition in a local. It sets ExecAreaSavedPosition to the current ReadPosition, reads a word and runs it with ExecCommand, and only after that writes the outer value back. If ExecCommand fails with an error, such as a goto to a missing label, and the test build turns that exit into a throw, the write-back line never runs. ExecAreaSavedPosition then keeps the stale position. I plan to put the restore in the destructor of a small local guard, so it also runs during unwinding. A try/catch with a rethrow would work too, but a guard is shorter and covers every exit path. The "restore ReadPosition if still inside the area" step stays a plain line after ExecCommand, because an error exit does not need it.

The test in the LuaBridge goto/gosub case should pin down several things. Running 'mov %1,7:mov %2,8' runs only the first command, sets IntVariables[1] to 7, leaves [2] at 0, and returns ReadPosition to 2. A goto keeps its new position. A bad goto produces a fatal box that names "OVExec呼び出し:goto *nowhere". After that error ExecAreaSavedPosition is back at 0.